The status page tests don't build on Windows. They include POSIX-only headers, and they exercise the relay's port file, which only relays on POSIX systems publish. The suite should compile and run on Windows as well and still cover those port-file cases on Linux and similar systems.

Right now the status page test file includes stdlib.h, sys/stat.h and unistd.h unconditionally. Its RelayPortFileTest fixture and the tests built on it exercise finding the relay's port through a file. Judging by the comments around QueryRouterPort and the COM-init test, that path belongs to a relay other than mRouter on POSIX. On Windows the port comes through COM, which the Windows bridge test covers. So on Windows these tests are meaningless, and they probably need POSIX calls that don't exist there. The headers fail first anyway.

I'll put the POSIX includes behind #ifndef _WIN32 and fence the whole port-file section, from the fixture through its last test, in the same way. I'll also extend the section comment to say where Windows gets the port. I'm skipping a Windows port-file emulation, because that would test a path the product never takes there. The other tests in the file, such as the link classification, stay unfenced and still run everywhere. The same treatment applies to the RelayWatch test and the settings-file tests in sibling files.